When the list control's GetItemRect is asked for LVIR_LABEL, the rectangle it returns spans from the end of the icons to the full row width. It should cover only the first column's label cell, so that callers positioning in-place edits or hit-testing labels get the real label area.

Right now GetItemRect builds the full row rectangle. For LVIR_ICON it narrows that to the icon span. For LVIR_LABEL it only moves the left edge to nState + nIcon and leaves the right edge at the row's right, so in report view the label appears to run across every column. The label is really the first column's cell after the state and normal images. So I keep the left edge and clamp the right edge to d.columns[0].cx.

Two edge cases matter. First, when there are no columns, as in non-report use, I keep the current row-wide right edge rather than invent a width. Second, the first column may be narrower than the image area, so I take std::max(r.left, d.columns[0].cx) to avoid an inverted rect, which means including <algorithm>. I am assuming columns[0].cx is measured from the row's left origin, which probably matches how r is built, but that still needs a look. A test should check the label's right edge equals column 0's width, the narrow-column case, and the no-column fallback.